File names on Linux are bytes, not text. Today a name that is not valid UTF-8, such as a Latin-1 "café" or a name with stray high bytes, is turned into text through UTF-8 conversion, and the bad bytes are lost or replaced. A path taken from a folder listing then no longer names the entry it came from. Listing, copying, renaming and deleting can miss or fail on such files. The string type needs a way to read any file-system name as text and write the same bytes back exactly. Valid UTF-8 names should still read as ordinary text.

At present the only bridge between CString and bytes is FromUtf8/ToUtf8, which go through QString's UTF-8 codec. The file-system layer builds native paths with path.ToUtf8() and lists folders through QDir. A name holding 0xFF or a lone 0xE9 becomes U+FFFD on the way in, and U+FFFD is written back as EF BF BD. So the name that comes out of a listing is not the name on disk, and passing it back to lstat or open fails or reaches another entry. The cause is that conversion to text loses information, and nothing remembers which bytes were not UTF-8.

The approach I want is the one Python uses with surrogateescape. I decode UTF-8 strictly, and I keep each byte that does not start a valid sequence as one UTF-16 unit, the lone surrogate 0xDC00 plus the byte, which covers U+DC80..U+DCFF. Valid UTF-8 never produces a lone surrogate, so the mapping can be reversed. Each stray byte is exactly one unit, so GetLength, Left and Mid still behave sensibly on such names. I could keep the bytes as a side buffer next to the QString, but that would spread into every CString operation. Percent-escaping would clash with real names that contain '%'. Lone surrogates live inside the QString itself and stay out of the way.

For this to work, decoding has to be strict. I write my own sequence check rather than trust QString::fromUtf8, because I need to know exactly which bytes failed. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte gets a narrowed range: A0..BF after E0 excludes overlong forms, 80..9F after ED excludes encoded surrogates, 90..BF after F0 excludes overlong forms, and 80..8F after F4 keeps values at or below U+10FFFF. Every following byte must be a continuation byte. A sequence cut short by the end of the input also fails. On any failure only the lead byte is escaped and decoding resumes at the next byte, so "\xe2\x82\xac\xe2" yields a euro sign and then one escaped byte. C0 and C1 are never leads, which covers overlong forms such as "\xc0\xaf". Code points above U+FFFF become surrogate pairs.

Encoding reverses this. A high surrogate followed by a low surrogate is one code point. A unit in DC80..DCFF is written back as its raw byte. Any other lone surrogate stands for no byte, so I write U+FFFD for it, which matches what Qt writes. Everything else is encoded as plain UTF-8. A surrogate in DC80..DCFF that arrives as text rather than from a file name will also turn into a raw byte. That is unavoidable, and it is the documented contract.

Callers need to follow. native() should use ToFileSystem, and listFolder should read names with FromFileSystem from a raw descriptor instead of QDir, since QDir would re-encode them. The header has to warn that such a string is not for QFile or QDir. FromFileSystem also takes a null pointer and a negative length, in which case the length comes from strlen, the same as FromUtf8.

The test should run a set of byte strings through both directions. The set should include plain ASCII, valid multibyte names, Latin-1 bytes, cut sequences, overlong forms, encoded surrogates, F4 90 (past U+10FFFF), F8, a real EF BF BD, and an emoji followed by FF. The test should check that the bytes come back exactly and that the decoded text is stable. It should also check that valid UTF-8 decodes the same as FromUtf8, that "bad\xff\xfename" has length 9 and splits correctly, that "caf\xe9" differs from "café", and that a bare D800 is written as EF BF BD.